When the database server ends a supplementary check-in payment's transaction because it crossed another workstation's (a deadlock), the save should not fail or leave balances half-moved. The whole save should run once more, without the operator noticing. The room's and the tenancy's balances should move exactly once, and one instalment record should be kept. Multi-workstation sites need this to keep the money exact.

Today this file's tests for the supplementary payment window (TfrmRz2, FunctionNo 205) only cover refused writes. In those, the save shows a box, leaves client_into.hj at 700 and keeps no flag=116 row in baseinfo. Nothing covers a deadlock, which only happens against a real server. The payment dialog is getting the same behaviour: one retry of the whole transaction, and a busy message plus a log entry if the retry is ended too. The check-in instalment path needs the same coverage. I want the retry to redo the whole save, not resume partway. The reason is that anything the first attempt wrote is rolled back, so reapplying only part of it would miss or double a balance.

The test uses the new crossOnWrite helper to put a trigger on inserts into baseinfo where new.flag=116. The trigger raises 40P01 once, and a sequence counts the failures because nextval survives the rollback. The test only makes sense against a test server, so it skips when testserver::wanted() is false. It should pin down four things: no message box, a saved id, the room's yskye at exactly 0, and client_into at "0 800". It should also check exactly one flag=116 row with expand12 summing to 100. That last check proves the retry did not insert twice or move the balances twice. The retry in the save code itself still needs to be confirmed to cover this window.